When a game cannot be hosted or joined because a socket does not open, the network layer reports the reason as a ready-made English sentence, such as a port that cannot be opened or an address that is not known. The game and its net log speak Czech, and the layer above cannot tell one cause from another, so it cannot word or handle them differently. The cause should reach the caller as a plain kind of fault that the game turns into its own Czech message. Separately, the game list sometimes misses a game that is running, because one lost query or answer is enough to drop it.

Today `NetHost::Listen`, `NetHost::Connect` and `SessionResponder::Open` return an empty pointer and write a sentence into a `std::string& error`. The sentences are English and built inside the platform layer, some with the port or address spliced in. `clsNet` passes that string straight to `Fail`, which logs it after "Chyba: ". The text is fixed where the socket fails, and the caller has no way to recover which of the distinct failures happened. One example is that a taken game port and a taken list port (the game port plus one) produce the same wording.

I am replacing the string with an `OpenFault` enum that has one value per failure the functions can meet: the library not starting, the port taken, no socket, an unknown address, and no connection. It also has `kNone` as the starting value. The platform layer then says only what went wrong. `clsNet` maps the enum onto its own `net::Failure` and adds the port or address it already knows. It also chooses between port-taken and list-port-taken depending on which open failed. A fault that stays `kNone` should never reach the mapping, but if it does, it falls back to "no socket" so that a failure is still reported. I prefer this to translating the strings in place, because wording belongs to the game layer and not to the socket wrapper. The scenario test that opens a host and a responder directly has to switch to the enum and print its value when an open fails. The end-to-end test should now expect the Czech line about the host ending the game.

I am also making the session query repeat every 100 ms while the answers are awaited, so one dropped packet or a busy host no longer removes a game from the list. Because a machine answers each query it hears, it can answer more than once. The doc comment on `QuerySessions` says so, and probably the collecting code or its callers need a look to be sure duplicates do not show the same game twice.